When mood detection is cancelled, the completion notification goes out from deep inside the frame loop, and the source is closed there too. That splits the cancellation exit from the normal one. Cancelled runs should end through the same single completion path as every other outcome, still reporting the cancelled status.

Right now, when CancelRequested(percent) is true inside Run's frame loop, the loop closes m_source itself, calls platform::postTo with completionMessage and kDetectCancelled, and returns kDetectCancelled. Detect then calls m_source.Close() again and skips PostCompletion because the code equals kDetectCancelled. So cancellation gets its own handwritten notification that bypasses PostCompletion, and the source is closed twice. Any extra work PostCompletion does, such as filling the result or status, probably never happens for a cancelled run. I still need to check that.

I'll make the loop just return kDetectCancelled and let Detect call PostCompletion unconditionally after closing the source. I won't keep the special case and route it through PostCompletion from inside the loop, because then the close and the post stay duplicated. I need to confirm that PostCompletion turns kDetectCancelled into the same wParam/lParam as the old direct post (0, code). Otherwise listeners see a different message. A test should cancel partway through and check that exactly one completion message with the cancelled code arrives, and that no progress message is posted for the cancelling frame.